Folder-name matching for generational cleanup reads each date bracket on its own, so a name is accepted even when its parts cannot come from one moment. "03 - Februar" passes for "[mm-1] - [mmmm-1]", "3 - Montag" passes for "[w] - [dddd]", and a Friday-numbered generational folder on a Tuesday is taken as a generation. Such foreign folders must not match, so cleanup leaves them alone.

Today nameCanBeProduced walks the pattern bracket by bracket. For each date bracket it asks DateFormatVariable::canProduce whether that single piece of text could come from some time. It keeps no record of what the earlier brackets read. Month number 03 and month name Februar each fit some date, so the pair passes. The generationalbackup branch has the same gap: it tries the daily folder and the Friday folder but never requires the Friday one to carry a Friday day name. My plan is to carry a list of (bracket content, matched text) pairs through the recursion. When the pattern runs out, one joint check must find a single time that gives all of them; a "-1" bracket is shifted back by its own unit first. On the Friday path I add a Friday dddd entry, because those numbered folders are made only on Fridays. Only real date brackets go into the list. Numbered brackets, input variables and literal brackets such as "[remote backup]" stay as they are.

On the reading side, FormatReader has to read several segments with one shared set of fields and no longer a single format and text. Hour storage must split into a 0..23 hour and a separate 12-hour value, because a 24-hour bracket and an AM/PM bracket can now meet. Tests should cover the month number and name that disagree, the weekday number of another day, and a Friday-numbered folder named for a Tuesday. The existing matching cases must keep passing.